When a processing job fails, its report gives no reason. A job whose input can no longer be read once it starts gets no report at all; it shows only as "Not analyzed yet". In a watch-folder run a failed job can also be counted as a report failure, which raises a dialog. Users need every failed job to keep what it measured and to get a report that states why it failed. This covers a worker that cannot run its profile, an input that has become unreadable, and a temporary folder that cannot be used.

Today `prepareJobForStart` returns only a bool. When an input cannot be opened, `openInputForProcessing` returns null and the cause is lost. The caller then has nothing to put in a report. The report side handles a job in the aborted state with errors as "Not analyzed yet" and writes no file for it. Preparation also runs before `processQueue` copies the run's normalise setting into the job, so it follows the run's mode rather than the job's. The core-side rework gives preparation a reason and marks the job failed with it. That logic is pinned by the CoreRun tests with scripted workers and by the ReportFiles tests. What those tests do not show is that a real failure, passing through the real core, the real worker and the real report writer, ends up as readable text in a file on disk. That check belongs in this wiring test file.

I will write one test, `AFailedJobSaysWhyInItsReport`, with three scoped scenarios. Splitting it into three tests would repeat the setup, and the scenarios share the same per-file report configuration. `SCOPED_TRACE` keeps each failure traceable to its scenario. A small `reportText` helper concatenates every `*.txt` under a folder, searched recursively. The assertions can then ask whether a reason appears in any report without depending on exact report file names, and each expectation prints the collected text when it fails.

The first scenario makes the real worker fail. I copy the current profile, remove `AbsoluteLoudnessThreshold`, select the copy, and import a file as a watch-folder input. After the run ends, which I detect by bits 2 and 4 of `getRunFlags()` clearing, I pump a little longer so the report writing settles. I then expect no dialogs, meaning no report failure was counted. I also expect the input to still exist, and the report under the watch output folder to name the missing value. Afterwards I restore the first profile so the later scenarios run on a working one. The failure message streams `ui.dialogs[0]`, but it is only evaluated when the list is not empty, so that is fine.

The second scenario covers a job that could not even be started. I import a valid WAV and then overwrite it with plain text before starting the run. Preparation then fails on the input, and I expect a report next to the input that names `Gone.wav`. Report writing may trail the end of the run, so I wait for a report to appear before checking its content.

The third scenario targets the temporary folder. The worker probably places its temporary data under the user cache folder in a `kelvane-tmp` subfolder. I make that name a symbolic link to a separate directory. Then I point `XDG_CACHE_HOME` at my cache folder and unset `XDG_RUNTIME_DIR` so that it cannot take precedence. For that I need a scoped environment helper that remembers the previous value and restores it, or unsets it, on destruction, so later tests see the untouched environment. This relies on `setenv` and `unsetenv`, so the test assumes a POSIX host. A quiet input at -40 and a normalise run force the worker to actually need temporary output.

The expectations are that the report mentions `kelvane-tmp` and that the link target stays empty, so nothing was written through the link. Across all three scenarios the test should pin down that a reason reaches the report file, not merely the job object.